Byte-order handling is duplicated across the codebase. The package format header defines its own little-endian get/put helpers, and the NVM store and data store each keep private big-endian copies. Each copy is a small, separate chance to get a shift wrong, and the copies can drift apart. We want a single shared set of byte-order readers and writers used everywhere, with the encoded bytes left exactly as they are today.

The package format header currently defines inline GetLittleEndian16/32 and PutLittleEndian16/32 in the PackageManagement namespace, and the package builder depends on them to write and reseal headers. The NVM store has file-local big-endian 16-bit helpers, and the data store has a big-endian 32-bit writer for the object-table CRC rows. I am moving all of these onto a shared header that provides LittleEndian and BigEndian Read/Write functions. Then I delete the format header's copies and point the builder at the new ones. I also want to keep the format header's opening comment accurate: fields are still handled one at a time, never through a struct, but now through that shared header. I am not making the format header include the new header. Every user should include it directly, as the builder does, so any file that still relies on the old names will fail to build and get found. The rest of the project still needs a look for such files.

The on-disk bytes must not change. A test should write and read known values with both byte orders, including top-bit-set bytes where sign extension could creep in. It should also check that a built package is byte-for-byte identical to the output of the old helpers.